The test for composing the analysis without interpretation files assumes the analysis reads every file in the shared list of interpretation file names. That list is growing to include the consultation tools' files, which the analysis never creates. The test should check only the files the analysis actually reads.

Right now the SemArquivos test loops over every name in teste::kArquivosInterpretacao. For each one it expects a ".DAT" file to exist in the folder after the analysis runs, because missing files are created empty. That holds only while the list contains exactly the files the analysis reads. The list is being extended with the files the consultation tools use, placed after the analysis's own entries. The analysis probably never opens those extra files, so it never creates them, and the existence check would fail for each of them.

I'll keep one shared list and limit the loop to its first 23 entries. The comment will say that the tools' files follow those. Splitting the array into two might be cleaner, but other tests likely use the full list, so I'd rather not restructure it here. The fixed count is fragile: if an analysis file is added or the order changes, the 23 must change with it. I need to confirm the list really keeps the analysis files first in that order.